The check that a moored boat is found at its dock again after the game starts is unreliable. It runs only after a fixed number of start-up frames and reads the player's boat record from disk at that moment. By then the simulated player may already have sold, moved or otherwise changed his boat, so the check can compare against the wrong record. The check should judge the placement against the record as it stood when this start of the game began, before the player does anything. Separately, the coverage summary should report how often the boat gets repaired, and the player should damage his boat sometimes so repairs actually happen.

Today `checkMoored` waits until `framesPlayed_` reaches `kStartUpFrames` and `docksRegistry` is set. It then reads PlayerBoat.dat fresh, parses `owned_boat_model` and `dock_id`, and compares the boat's position with the dock's mooring point. The session loop lets the player act as soon as `docksRegistry` is non-null. So between the docks appearing and the frame count being reached, the player can buy, sell or row the boat and rewrite the record. The check then tests placement against state that start-up never saw. The fixed frame count is also just a guess at when placement is finished.

I want to capture the record once, in the `Invariants` constructor. That is where the other start-time files (Configs.dat, Lang.dat) are already read. I will keep it in a `DictDataFile` member. If parsing either key throws, I set `owned_boat_model` to "0", but the later check reads `dock_id` before its `model == 0` test, so it returns early only when `dock_id` still parses. The record-loads invariant already reports a bad record, so this check should not report it a second time. For timing, placing the boat again is the last thing start-up does. So I key both the check and the player's first action on `boatSpawner` becoming non-null instead of `docksRegistry`. The check then runs in exactly the frame start-up ends, before `player.act()` can touch anything, and `kStartUpFrames` is no longer needed here. This relies on `docksRegistry` being set before `boatSpawner`, because `checkMoored` dereferences it without its own null test. That ordering is worth a quick confirmation. I should also check what `getInt` does when PlayerBoat.dat is missing at start and the snapshot has no keys.

The alternative would be to keep reading the file late while holding the player back for `kStartUpFrames`. That still depends on a frame guess, and it would slow every run. A snapshot plus a readiness signal is simpler and exact.

For coverage, "boat repaired" already counts under "customised". I add a separate "boat-repaired" counter and print it next to customised in `printCoverage`. The current player rarely damages his boat, so I make `rowOwnBoat` sometimes (chance 30) leave the boat at 20 to 79 percent of `maxHealth`, so the shop has something to repair. A test should pin down that a boat moored at a known dock is checked in the first frame `boatSpawner` exists, and that a later change to PlayerBoat.dat does not affect that verdict. It should also cover that an unparsable record is skipped, not reported.